In the calibration wizard, any step that locks the navigation buttons turns all of them back on when it finishes, whatever state they were in before. After a failed port search on the port page, Back becomes clickable even though it should stay off there. The buttons should return to exactly the states they had before the step began, so a failed step leaves the page as it was.

Right now DisableNavigation switches cmdBack, cmdNext, cmdCancel and cmdSCANQM07 off, and EnableNavigation switches all four on unconditionally. Any operation that brackets itself with these calls, such as the port scan behind cmdSCANQM07, therefore loses the page's own button states. On the port page Back is meant to be off, and after a scan that fails it ends up enabled. So I need to remember the four enabled states when the lock is first taken and put them back when it is released. The calls may nest, so I'll keep a lock counter, m_navigationLocks. I snapshot the states only when it goes from zero to one, so an inner disable doesn't record the already-disabled buttons. Inner enables just decrement it. The final enable restores the snapshot. If EnableNavigation is called with no lock held, it keeps the old behaviour of enabling everything, because some callers probably rely on that. A fixed std::array of the four buttons keeps the snapshot indices aligned, and the header needs m_navigationLocks and m_navigationStates added.

The tests should check two things. While the scan's message is on screen, Next, Cancel and SCANQM07 must all be disabled. After the failed search the wizard must still be on the port page, with the selection unchanged.